Leaving the drawing is risky. Cancelling the save dialog on close or on "メニューへ戻る" still leaves the drawing. A failed save silently moves the drawing to the new name and folder. A drawing that cannot be read can later be overwritten under its own name. Repaired pieces are never reported, and a failing backup has no sensible reporting. Desktop users also expect Ctrl+S/O/Z/A and Delete to work.

Today `saveDrawingAs` returns nothing, so `closeEvent` and `returnToMenu` cannot tell an answer of No from a cancelled name dialog. Both carry on leaving the drawing either way. I'll make it return a three-way result: saved, not wanted, or cancelled. On cancelled, the close event is ignored and the return to the menu stops. On a write failure, it restores the previous `DrawingFolder` and `FileName` and resets the title. It tells the error every time and offers the typed name again in the old folder. A test should pin that last part by recording the path each save dialog opened with. Similarly, `readDrawingFile` and `readDrawing` only give a bool. I'll have `readDrawing` return a result carrying the error message and the repaired pieces. If the read fails, the window gives the new drawing a name of its own so the unreadable file is not replaced, and tells the user why.

The catalogue is currently loaded after the opened drawing is applied. A `completeCatalogue` step, run right after reading, should bring that earlier, so the first undo snapshot holds pieces already checked against it. It can also report the repairs. The shortcuts go in a new `connectKeys`, each triggering its toolbar button so disabled buttons ignore them. A focused text box should keep Delete and Ctrl+Z for its text. The `backupFailureTold_` flag probably lets a failed backup be told once until one succeeds. I still need to check the timer code for that.